All headers under core/document sit in one flat directory, so the document model, the undoable commands and the panel-state helpers are mixed together. We want them grouped by role into subdirectories, with every includer updated so the project still builds and navigating the layer is easier.

This file, an app-side view that probably draws waveforms and line tabs, includes six headers straight from core/document: document, line_tabs, picking, scripted_prompts, suggested_picks and waveform_commands. Under the new layout, picking, suggested_picks and waveform_commands act on the document and belong under commands. Document, line_tabs and scripted_prompts describe document state and belong under model. A third group, panel_state, holds panel_refresh and time_correction_state, which this file does not use. I only change the paths. The set of headers stays the same, and I keep the includes alphabetical by full path, so the commands entries now come before the model ones. Forwarding headers at the old paths would hide the grouping, so I update every includer directly instead.

The same edit has to reach every other includer: tests, the shared document fixtures, the benchmark and the dialogs. point_edit also moves and becomes model/points_edit, so its includers need the new name as well as the new directory. A stale include path stops the build, so a clean build of every target, with the existing test suite passing unchanged, is the check. No behaviour changes.